Large arenas render far too slowly, especially on machines that fall back to a CPU rasterizer such as llvmpipe or softpipe. Every frame shades the whole static scene, even the parts behind the camera. Every shadow map draws the whole static mesh, even where the light's view cannot reach. Surfaces are also drawn in an order that shades hidden pixels before the depth test can reject them. The scene should only pay for what can actually appear. Software renderers should get a cheaper path for shadows and ambient lighting, so the game stays playable without a GPU.

Today the shadow pass binds `staticMesh` and draws the entire batched index buffer for each caster in one call. It also counts every triangle of `batches.mesh()` into the stats, whatever that light's `viewProjection` actually covers. The g-buffer pass collects every `BatchGroup`, tags it with `materialFeatures`, and stable-sorts by those feature bits so groups that share a program sit together. It then draws them all. Nothing is ever culled. On a GPU that is tolerable. On llvmpipe each triangle that is set up and each fragment that is shaded costs CPU time, so arenas get slower as they get larger.

The batching side now splits the merged mesh into square floor patches. Each `BatchGroup` carries world `bounds`, and `cells()` lists `BatchCell` ranges whose groups lie together in the buffers. That gives the renderer what it needs. With the new `outsideFrustum` helper I can skip whole groups against the camera's view-projection and whole cells against each light's. In the shadow pass, material does not matter, so one `drawRange` per visible cell is enough. Drawing groups there would multiply the number of calls for no gain. Stats should then count `cell.count / 3` for each cell actually drawn.

For the g-buffer order I considered keeping the sort by program and only filtering out culled groups. I am choosing front-to-back by `distanceToBox(cameraPosition, group.bounds)` instead. On a software rasterizer, fragments that fail the early depth test are far cheaper than program switches, and near geometry drawn first hides much of what lies behind it. So the features are now looked up per group through `materialFeatures` at draw time rather than stored in the sorted list. Several boxes may contain the camera and all score 0. `std::stable_sort` keeps their batch order, which keeps the output deterministic.

For the software path specifically, `initialize` already detects llvmpipe, softpipe and swrast in a local variable. I will keep that result on `Impl` as `software` and use it to add a `FEW_SHADOW_TAPS` switch to `sceneFeatures`. The surface shaders must honour that define, and that still needs checking on the shader side. I also want a uniform `uEnvironmentIrradiance`: the mean linear colour of the environment image, scaled by the clamped intensity. The shader can probably use it as a cheap diffuse ambient term instead of sampling the mip chain.

Computing that mean touches every pixel, so I cache it against the image with a `std::weak_ptr`. If the image is freed, `lock()` yields null, the comparison fails, and the mean is recomputed rather than returning a stale value. Pixels go through a 256-entry sRGB-to-linear table after conversion to RGB32. The pixel count is clamped to at least 1 so an empty image cannot divide by zero.

`outsideFrustum` is conservative. A box near a frustum corner may be drawn without being visible, which is harmless, but it must never cull something visible. Tests should pin that down: boxes straight ahead stay, and boxes behind the camera, before the near plane or past the far plane are dropped. A box straddling the far plane is kept. On the batching side, tests should show that cells tile the index buffer in order and that each cell's groups fit inside its bounds. A node should belong to the patch of its centre, even when it stretches into the next patch.